In the PidWindow test that checks a value no slider can show, a bare if wraps a gtest EXPECT_EQ macro. Compilers warn about the ambiguous dangling else this expands to, which clutters builds and can fail builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In AValueNoSliderCanShowLeavesTheRestOfTheSetFollowingThePump, the check `if (f8[0] != 255) EXPECT_EQ(w->TB_Bsliderlabel->text(), QStringLiteral("6"));` has no braces. As I understand gtest, EXPECT_EQ expands to a statement that contains its own if/else. A bare if around it then trips GCC and Clang's dangling-else warning ("suggest explicit braces to avoid ambiguous 'else'"). The macro is written so the else binds the way you'd expect, so the logic is probably fine today. The warning is still noise, and it becomes an error under -Werror.

The smallest fix is to put braces around the body. The alternative is to fold the condition into the assertion with a ternary or an extra boolean, but that makes the intent harder to read. Behaviour stays the same: the label is only expected to read "6" when f8[0] is not 255. The following EXPECT_EQ lines for Ifaclabel and ColdcapLabel are unconditional and need no change. Other bare if-guarded EXPECT_ calls in the test suite probably deserve the same treatment and still need a look. No new test is needed; a warning-free build is the check.